When a panel prints the same calls over themselves every tick, as the limiter does with its signs while the altitude holds, the recording surface keeps every one of those calls. It fills its store and draws the whole run into the raster again and again, though after the first pass the picture no longer changes. That wastes memory and drawing time on every tick. Repeated calls that provably change nothing should be neither kept nor drawn. Reads, resizes, rescales and clears must still give exactly the pixels that immediate drawing would give, and the revision count must still advance with every call.

Right now each call becomes an Operation appended to operations_, with any text letters appended to texts_. When kMaxOperations is reached, or the letters pass kMaxTextBytes, draw_in replays the whole list into raster_ and empties it. Nothing looks at what was recorded, so a sign printed a thousand times is drawn a thousand times. text() has its own path: it handles the over-long case and the letter store, then calls record, which only knows about the Operation.

I want to notice at draw-in time that the pending list is one short run of calls repeated. That means it has a period of at most kMaxSteadyRun, at least two repetitions, and a length that divides evenly by the period. I replay it one period at a time and compare the raster image before and after each period. Drawing depends only on the image it starts from, so once a period leaves the image unchanged, every later repetition will too. I can stop there and keep that period as a "steady" run, with its letters copied into their own store. If no period leaves the image unchanged, the whole list has still been replayed, so the result is correct either way. I rejected simpler ideas. Dropping a call that equals the previous one misses runs longer than one call. It is also wrong when a run does change the image, such as a box filled and then outlined in turn. Comparing the image after every single record would cost far more than the drawing it saves.

While a steady run is held, record compares each incoming call with the next expected call of the run. On a match it bumps revision_ and returns without storing anything. On a mismatch it leaves the steady state and records the call as usual. Leaving has one subtlety. A whole period is a no-op, but a partial one may not be. So leave_steady has to replay the steady_next_ calls already passed before it clears the run, and when steady_next_ is zero nothing is owed. Reads through pixel() and image() go through the same rule. resize and set_scale leave the steady run outright after drawing in, because a new size or scale changes what the same calls would draw. clear() just drops the steady state together with the pending list.

To compare calls I need to compare their letters, and each letter store is separate. So same_call takes the letter view for each side. record now takes the letters together with the Operation and places them itself. That moves the over-long-text case and the letter-bound draw-in out of text() and into record, and the letter check after appending goes away. The switch in draw_in becomes a replay helper that both draw_in and leave_steady share. The steady members have to be mutable, because draw_in and the reads are const. The header also needs the new constant and members.

There are edge cases to keep straight. An empty list now returns early from draw_in. A clear marks the raster for clearing before any steady check. An over-long text arriving during a steady run first breaks the run. The revision must still count the skipped calls.

Tests should check pixel equivalence with immediate drawing in two cases. The first reads part-way through a run and then continues with a partial period and other calls. The second breaks a steady run with set_scale and then clears. A direct test should feed many repetitions of two texts and expect zero pending operations with revision equal to the call count. A differing call should then leave exactly one pending.